When the bounded search is given up at a row where every strip the remaining rows can use is already bounded exactly, it is left to run to the end at its current beam width. Those last rows can be expensive, and a wider beam at that point could raise the packing or, for the count alone, reach the ceiling sooner. The search should keep getting chances to widen its beam as its states grow in that phase, while still buying no strips or guessed bounds that no remaining row can use. Answers must not change.

Today `full.refine` checks `bounds.settled(row)`. If the row is not settled, it guesses bounds and, when `widen` declines, buys strips with `bounds.buy(spend *= 4, row)`. That call stops at `below[row]`, the strips that bound rows after the given-up row. Then it calls `setlimits` and continues. Once the row is settled, nothing sets `o.maxstates` from here. So the search probably never returns to `refine`, and `widen` never gets another look even if the states keep growing. This is the gap: the settled tail runs at a fixed beam.

The fix is in `refine`, after `setlimits`. If the row is now settled (checked again, because `buy` may have just settled it) and the beam can still usefully grow, I set `o.maxstates = 2 * states`. The search then comes back each time its states double, and `widen`'s cost test, `4 * wider * n > spent`, can pass on a later round. For that I pull `widen`'s eligibility checks into a `widenable` lambda that both places share: `lower < ceiling`, `beam.beam < budget.widest`, and `countonly || nextguess() < ceiling`. This matches the old early-return conditions, assuming `lower` never exceeds `ceiling` and the guess never passes it. Without the check, a settled search whose beam cannot grow would be interrupted for nothing. Settled rows still skip `guessbounds` and `buy`, so the extra rounds only widen. The `countonly && lower == ceiling` early return stays ahead of all this.

I also drop the `from` argument from `buy`. It now runs until `done` reaches `rows` or the budget is spent. It is still entered only when the current row is not settled, so the first strip it searches is one this search needs. Anything beyond that is capped by the same budget and can serve a later search. The comment above `refine` needs rewording to describe the settled phase as widening only.

The tests should pin down two things. First, in `BoundsBoughtInRoundsKeepTheAnswer` and the tiny-budget count runs, a search given up at a row should never be followed by strips when the strips already searched cover every remaining row that admits centres. Second, answers must still match the reference, and the total widening count must stay at least 20, so the new maxstates rounds do not stop `widen` from firing.